Starting the application a second time over the same library runs two copies, and without a tray, closing the window leaves a process nobody can reach. The tray menu's notification hook should also be set up the same plain way as the application's other hooks.

Today `TrayMenu` is a `Q_OBJECT` with a single `notified(title, body)` signal. `notify()` emits it after showing the tray message, or in place of the message when there is no tray. The startup code is gaining plain callback members for its wiring: `onActivation` on the single-instance guard and `onClosed` on `ApplicationWindow`. `notified` is the only reason `TrayMenu` carries `Q_OBJECT` and goes through moc. I am replacing the signal with a `std::function` member, `onNotified`, which `notify()` calls only when it is set. That makes `TrayMenu` match the other hooks. The `eventFilter` override stays, since it is an ordinary virtual and does not need moc.

The cost is that only one listener is possible. Anything that connected to `notified`, probably tests checking that a recording start or stop is announced, has to assign `onNotified` instead. I still need to check whether the class relies on `tr()` or `qobject_cast`, because both behave differently once `Q_OBJECT` is gone. A test should pin down two things: `onNotified` receives the title and body with or without a tray, and an unset callback does not crash.